Cutting a text line so that it fits a byte budget in Windows-1252 should count exactly one byte per character. Emoji and other surrogate pairs count as one character, and characters the code page lacks become "?". The result must match how the saved line is actually encoded, and cutting should stay cheap.

Today CutToBytes walks the line one code point at a time and calls EncodeCP1252 on each one, using that piece's encoded size to decide whether it still fits in room. That is one encoder call and one substring per character. The per-piece size is probably not guaranteed to match what the whole line produces once encoded, for example for a surrogate pair or a lone surrogate. Windows-1252 is a single-byte code page, and a code point it lacks is replaced by "?". So every code point, with a surrogate pair counting as one, costs exactly one byte. I can count code points directly and stop the loop once used reaches room. I will state this rule in the function's comment so the loop has a clear reason.

Edge cases: a room of zero returns an empty string. A high surrogate followed by its low surrogate advances two units and is never split. A lone surrogate counts as one. A line shorter than room comes back whole. A test should pin down each of these, including a pair that falls exactly on the boundary. I should also check that callers' expectations still hold, probably by comparing the cut length with EncodeCP1252 of the result.